The lookup toolbox is the only pane the main window cannot hand itself to directly. The work and output panes take the main window as they are made, but the lookup pane needs a separate bundle of optional callbacks, built by a wiring helper, and checks each one before every use. That is an extra layer to keep in step with the main window, and a missing callback silently turns a feature off. The lookup pane should be made from its hosting main window like the other panes, and its tests should build it the same way.

Today frmLookup takes a LookupHooks value and keeps it in m_hooks. Every use is guarded. Menu, LanguageNames, AutoLookupChecked, AutoLookupClick, MenuElement and UnloadMenuItem are each tested before being called. clearInsertMenu returns early when MenuElement is absent, and the chooser fills from an empty list when LanguageNames is missing. frmMain::createPane builds the hooks with MainWindowLookupHooks(*this), while frmWork and frmOutput simply take *this. So the lookup pane has its own adaptor, and a gap in it fails quietly.

I'll have frmLookup take a PaneHost reference, forward-declared in the header, and call the host directly. The menu lookup can still return null, so the right-click popup keeps its null check. The other guards go away because a host is always there. The default-constructed hooks argument disappears too, so anything that made a bare frmLookup now has to pass a host. That probably includes the lookup fixture, which I still need to check. createPane and this test drop the PaneWiring include and pass *main or *this. I'm not keeping a hooks struct with defaults alongside the host, because that would keep the same two paths the change is meant to remove.

The hooks() accessor goes away with the struct. The insets test depended on it to swap in PanelArea values (none, zeros, out-of-range, fitting), so it can't be written against the pane this way any more. I'm removing it here. I still need to look at where the pane now gets its insets and whether that range handling is tested somewhere. The reload test should pin down that a pane made from the main window restores the stored chooser position, shows "CSS", and puts "Sheets" in the second tab caption.